The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width than other code uses, trailing comments in the UTF-8 round-trip test do not line up, and other test files have includes out of order. Running the formatter over the tests currently produces churn. I want the test files formatted consistently, so that later edits show only real changes and any format check passes. What the tests assert, and the bytes they use, must stay exactly the same.

In the error-box test, the check that a non-`Exception` inner error leaves "Outer." in place is wrapped by hand onto two lines. The formatter probably joins it onto one line because it fits within the configured width. In the `Utf8` test, the bad-input case is written as two adjacent string literals, `"a\xFF"` and `"b"`, on one line. The trailing comments after the cut-short, overlong, surrogate and unpaired-surrogate cases are also aligned to different columns. The formatter breaks between juxtaposed literals, so those two pieces go on separate lines with the expected value `u"a\uFFFDb"` wrapped below them. It also aligns the four trailing comments to one column.

The main risk is the adjacent literals. They are split on purpose: as a single literal, `\xFFb` would be read as one longer hex escape, and the test would feed different bytes. So I only let the formatter move the pieces onto separate lines. I never merge them, and I don't rewrite them with an octal escape. The same applies in the other test files, where `"\xFF\xFE"` and `"\xEF\xBB\xBF"` prefixes sit next to text that begins with a hex digit or a letter. There the pieces also end up on their own lines, and the explicit lengths such as 10, 14 and 16 stay unchanged, because the embedded `\0` bytes depend on them. The same pass also reorders includes so that `fake_app_test.h` comes before `mainwindow/unit1.h`. It also puts one `RectFromBounds` per line in the layout expectations and realigns the comments in the `Row` struct.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should then leave them untouched.